When the link mode finishes and removes the links it made in the disc folders, a read-only source file breaks it on Windows. The system refuses to remove that name, and a workaround that clears the attribute would clear it for every link, because the attribute belongs to the file. Read-only files should be unlinked like any other, and the originals should stay read-only afterwards.

Today removefileat on Windows checks that the target is a plain file and then calls DeleteFileW. DeleteFileW fails on a read-only file. Clearing the attribute by path before deleting would be wrong here. On Windows the attribute sits on the file, not on the name, so the source name keeps sharing it, and the source would silently become writable. So I open the file with DELETE and attribute access and no reparse following. I re-check through the handle that it is not a directory or reparse point. Then I ask for the extended disposition with the flag that ignores read-only, which Windows 10 1809 supports. The build targets older systems, so the class and flags are spelled out as numbers.

Older systems, and probably Wine, reject that class. For them I clear the attribute through the same handle, set the plain disposition, and restore the attributes before the handle closes. Zeroed times leave the timestamps alone. If the restore fails, I cancel the deletion and report the error rather than remove the name from a file left writable. The link test should make a couple of sources read-only, then check that the discs are gone, each file's link count is 1, and those files still have exactly read permission for all.